A smoothing window of 0, which every new load writes and which means no smoothing, comes back as 1 after a workspace file is reopened or after the operations table is confirmed. A slot should read back exactly as it was written. Keep 0 as 0, and keep holding every other value to the dialog's range.

Today, HeldSmoothPoints clamps any window into kMinSmoothPoints..kMaxSmoothPoints, which by the tests is 1 to 100. Both the workspace reader and Form4::WriteRows pass the raw 16-bit value through it. So a 0 becomes 1. Smoothing behaves the same, because 0 and 1 both mean none, but the stored value changes across a save and load round trip and across an OK in the operations table. I don't want to relax HeldSmoothPoints itself. The spectrum's own dialog probably relies on it to enforce 1..100. Instead I'll add a small wrapper, KeptSmoothPoints, that passes 0 through unchanged and defers to HeldSmoothPoints for every other value. The file reader and the table writer then call the wrapper.

Negatives such as -1 and -32768 must still become 1, and values above 100 must still become 100. Only exactly 0 gets the new treatment. The two tests change their 0 case to expect 0, and the workspace test's name says that none stays none. Whether other callers of HeldSmoothPoints should keep 0 too still needs a look.